The LV2 bundle we generate describes only the plug-ins and their presets. Hosts therefore never find the X11 panel we ship as a separate binary, and users get only the host's generic slider view. The bundle generator should also declare each plug-in's panel and point hosts at the panel's own binary, so that LV2 hosts can open the real editor.

Today the bundle tool takes three arguments: the plug-in library, the bundle directory and the DSP binary's file name. It loads the library to get a description. It then writes manifest.ttl from the binary name, one file per entry in kBundlePlugins, and the presets file. Nothing in that output tells a host that a UI exists or where its binary lives. The manifest is the file a host scans, so the panel's binary name has to reach ManifestText. I'll require a fourth argument for it, pass argv[4] alongside argv[3], and update the usage line and the header comment to match.

The build step that runs this tool probably needs a look, because it now has to pass the panel binary's file name. The usage text and the argc check both move to five. On the other side, ManifestText gains a second parameter. Each plug-in's own file carries the full X11UI description and a ui:ui link from the plug-in, so the manifest only needs the type, ui:binary and seeAlso. A test should check that the manifest names the panel binary for every plug-in URI and that a wrong argument count still exits with status 2.